Exporting a group to CHIRP CSV currently writes a Power column with an empty cell on every row. CHIRP refuses a line whose Power cell is empty, so the exported list cannot be loaded into CHIRP as is. The radio stores no power per channel anyway. The export should produce rows CHIRP accepts, with CHIRP filling in its own default power.

Right now ChirpColumns lists Power between Skip and Comment. In ChannelsToChirpCsv each row puts an empty QString() in that slot, just after the Skip cell ("S" or empty). The radio keeps no power setting per channel, so there is nothing real to write there. An empty cell is still not neutral: CHIRP rejects the line. When the column is missing altogether, CHIRP applies its own default. So I'll take Power out of the column list and drop the matching empty cell from each row. Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE then move up one place. Header and rows have to change together, or every later cell lands under the wrong caption.

I could write some fixed power string instead. That would claim a value the radio never stores, and I'd have to pick a wording each CHIRP driver understands. Leaving the column out is the honest choice. I'll also put a comment on ChirpColumns so nobody restores the column "for completeness."

Our own importer has to keep handling this output. It probably maps columns by their captions, so a missing Power column shouldn't matter, but I still need to check that. The round-trip test is the guard: export each group of both work modes to CHIRP, import it back into the same group, and expect diff to show no difference. Other tests that compare the exact CHIRP header text may need updating.